Several declarations and definitions run past the project's line-length limit, and access specifiers are not indented the way the formatter wants. The affected signatures include makeNumbersDiffer, setAnswerAndCars, Form_Activate and the ResumeNext constructor. The code should be reformatted to match the project style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The header declares makeNumbersDiffer and setAnswerAndCars with their whole parameter list on one line, and that line runs past the column limit. Their definitions do the same. Form_Activate wraps its parameters, but at a point that still leaves an overlong first line. The ResumeNext class has an unindented public: and private: and a one-line constructor with its initializer list. This looks like output from an older or hand-tuned layout rather than the current formatter settings.

The fix is purely whitespace. I break the parameter lists of makeNumbersDiffer and setAnswerAndCars after forms::Platform& and that of Form_Activate before it, and align the continuation under the opening parenthesis. I indent the access specifiers by two spaces and move the constructor initializer onto its own line. I keep declarations and definitions in the same shape so they still read alike. I do not rename anything or reorder parameters, because callers depend on those signatures. Nothing needs a new test. It is enough that the build still passes and the formatter reports no further changes, and I should probably run it over the remaining files too.